Every place that waits for the target's answer repeats the same hand-written receive loop. Each one starts the timer, polls the receive ring, handles a zero byte, checks the elapsed ticks and idles the host. The copies already differ in small ways. The tick waits also wake the host on every pass instead of sleeping until their time is up. The "unable to communicate with target device" message is duplicated as well, and so are the control-code constants. I want one shared way to wait for bytes until a condition or a deadline, one shared unreachable-target report, and one shared set of control-code definitions, with no change in behaviour.

Today ReceiveUntilPrompt, ReadTargetLine and WaitForLoadAnswer each build their own loop. Each calls TimerStart, reads RingRead, treats 0 as "nothing arrived", checks TimerElapsed against a timeout and calls zav.host.Idle() when no byte came. The details drift between copies. ReceiveUntilPrompt checks the deadline on every pass, after handling any byte, and it idles only when the byte was 0. ReadTargetLine tests the deadline at the top of a while loop and continues on a zero byte. WaitTicks has its own loop that calls Idle() with no hint of how long to sleep. As a result the host wakes on every pass rather than at the deadline, which the header comment already half-describes as "block instead of spinning".

My plan is to give the timer layer a deadline notion. DeadlineAfter does the TimerStart and returns a TickDeadline. DeadlinePassed compares TimerElapsed with it. IdleUntil hands the remaining ticks to host.Idle, so the host can sleep up to the deadline yet still return early on a byte, a key or another event. On top of that, a ReceiveUntil in a receive_wait header takes the deadline and a per-byte callback, and returns true when the callback says it is done. Each caller then keeps only its own logic. The prompt wait stores bytes up to ReplyBuffer::kSize - 1 and stops on '>'. The line reader holds back a CR and finishes on CR LF, capping stored text at kLineTextLimit. The load answer tracks "E:" and stops on '>'. I chose a callback over a shared buffer-filling helper because the three stop conditions and storage rules really do differ.

Some edge cases need care. A zero byte from RingRead must never reach the callback, because in every current loop 0 means "empty". The deadline is still counted from the one program-wide TimerStart, so DeadlineAfter keeps the documented behaviour of resetting it for all users. ReadTargetLine still writes the NUL after the callback returns, and it still prints its time-out message only when the line is incomplete. WaitForLoadAnswer has to print "Prompt not seen" only on failure, which the old early return achieved implicitly. WaitTicks 0 must still return at once: DeadlinePassed is true immediately, and IdleUntil itself returns at once when the deadline has passed.

There is more to move. I'll pull the "Unable to communicate with target device" text out of WakeTarget into ReportTargetUnreachable and use it from RestartLoader too. CR, LF, CTRL_C, CTRL_S, XON and XOFF move into one control_codes header, and the local constants in the serial driver, timer keys and hex transfer code go away. With CR now probably a uint8_t shared constant, ReadTargetLine needs explicit casts to char when it stores bytes. The serial driver's PortOpen loses its base and interrupt-line bookkeeping in the same pass, so its callers will need a look.

Tests should pin down several things. A prompt wait must return 1 with the reply text including '>', and return 0 with the text so far after the deadline. A CR LF line must come back as text plus LF and the right length, while a lone CR followed by another byte keeps that byte. WaitForLoadAnswer must flag "E:" and stay silent when it succeeds. WaitTicks must still return an elapsed count of at least n, and the host's Idle must receive the remaining ticks.